When the book's page first opens, the breadcrumb column and the bottom bar (page number and folder name) are each laid out and repainted again just before the page appears. This shows up as flicker. The page should show in its final state with the window's first paint.

Today FormShowICHI opens the top level, creates the page buttons, moves the window, fits the browsers and calls ShowPage(true). The column's top and the bottom bar are probably only set once the page's arrival is handled. So the breadcrumb column gets laid out a second time, and the page number and Panel8's folder text change right before the page is visible. Each of those costs a repaint of its own. The fix is to put those pieces into their end state during FormShowICHI. I call applyBreadcrumb after OpenLevel (or after the listing notice) and before CreatePageButtons, so the buttons are laid out against the final column top. After ShowPage(true) I call showPageNumber and set Panel8 to folderName(levels_.topFolder()).

I still need to check that the arrival handler, when it later runs, finds these values unchanged and skips relayout rather than redoing it anyway. I also need to check that levels_.topFolder() is valid when tellListingNotice ran instead of OpenLevel. A test should confirm that opening the book produces a single paint of the column and the bottom bar, and that their content matches what the arrival would set.